Each program picks its kernel set in more than one place today. The CR LF squeeze is picked apart from the program's own kernels, and each program also has a parameterless "best for this CPU" lookup beside the per-set one. So a program under test for one set can silently run another set's squeeze. Each program's kernels should come from one source, tied to a single set, so that tests check the set they name.

Right now the encipher table holds the clean and transpose kernels, the short and medium paths and the record loop. The CR LF squeeze lives in its own table, with its own CPU lookup, and the input side probably picks it up from there. encipher_kernels() with no argument also picks the best set once, and encipher_records calls through it. Tests take the per-set table, but the squeeze still comes from the CPU's own choice. So a test meant for SSE2 could run the AVX-512 squeeze, and the differential tests would not notice. I'll give EncipherKernels a reference to the set's CrlfKernels, making the table the whole bundle: every kernel encipher calls. I'll drop the parameterless encipher_kernels(), and do the same for payoff. With one source there is no way to mix sets.

Input's constructor has to take the CrlfKernels it squeezes with. encipher_records takes the kernels directly. Each table's definition in kernels_SET.cc must point at that set's crlf table, so the kCrlf* tables need to be extern. The test should build loops from each set's bundle and assert that the loop's crlf is that set's own. Then it should feed CR LF text and check it matches the baseline's LF output, across block sizes, with stray mid-line CRs kept as plain bytes.